The window preview tool, which renders a scene of the app to a PNG under Xvfb, covers empty, mixed, quality, language, drop and settings. It cannot show two states we keep needing to check. The first is the alert that appears when dropped files are refused, especially with several long or odd file names. The second is how a button looks when it has keyboard focus. The previews also don't use the app's preferred typeface, so the text may not match what users see. I want both states added as scenes, and the previews rendered in the real typeface.

Right now the tool reads SCENE, LANGUAGE and APPEARANCE from the arguments. It builds a PDFProcessingViewModel on a DefaultsStore in a QTemporaryDir and then branches on the scene name. The drop scene sends a QDragEnterEvent, and settings switches the coordinator page. Nothing in it produces the refusal alert or a focused control. The font is never set, so Qt's default face is used rather than the design system's.

For the font, I include QuendaFont and call QuendaFont::useTypeface(QuendaFont::preferredTypeface()) early, before the model and view are built, so every widget picks it up. For the alert scene I want the real code path, not a hand-made dialog. I enqueue one valid PDF written with the existing write helper, plus a set of local URLs that are never written to disk. The set mixes a real-looking PDF name, .txt, .xlsx, .jpeg and .odt files, a name with parentheses and one very long name with commas, so the preview tests wrapping and truncation in the alert. It probably also shows the valid file queued behind it. Passing language to enqueue keeps the alert text localised.

For focus, setting focus directly would probably not draw the keyboard focus ring, because Qt tracks the focus reason. So I activate the window, wait with QTest::qWaitForWindowActive, and send Tab to the focus widget, or the view if nothing has focus, until the widget named "addButton" holds focus. The loop stops after 20 presses so a missing or renamed button cannot hang the tool. That depends on the button keeping its object name "addButton", which still needs a check. A file is queued first so the window is in a normal state.

The header comment must list the new scenes. A useful check is rendering both scenes in en/it and light/dark. Each alert render should list every refused name, and each focus render should show the ring on the add button.